In a network game the custom screen's session orders are not checked properly. A leave order passes at any time, even during play. There it stops a machine's turns on the others and drops from the count a player who never left. A join is only checked against the game-start flag and the player limit, so a player already seated can join again. A join into a seat another player left empty also counts a player twice. Session joins and leaves should be taken only while the session is being set up, from entering the screen until the host's start order. A join should pass only for a player not yet seated, and a leave only for one who is. The player count should stay correct when joins and leaves come in any order.

Today packetIsLegal lets PA_JOINSESSION through whenever GF_GAME_START is clear and control.NoPlayers is below NO_PLAYERS. It has no case for PA_LEAVESESSION, so the leave probably falls to the default and passes even in play. pPA_JOINSESSION just adds one to control.NoPlayers. A count alone cannot tell which players are present. If player 1 leaves from between 0 and 2, the count goes to two while player 2 is still there. The start flag is also the wrong window, because the session is set up on the custom screen and ends at the host's start order.

So I want a record of who is seated, as a per-player mask with an open/closed state, kept in a new kal/core/seats.h as sessionSeats. Legality then reads exactly. A join needs the session open and the sender not seated. A leave needs it open and the sender seated. The join handler seats idx and sets NoPlayers to Slots(), the highest seat taken plus one. A join into an empty middle seat then leaves the count unchanged, since player records are indexed by number. The custom screen has to open and clear the seats and show the seated count. The leave handler should unseat the sender, which still needs a look.

Tests should pin down several things. A join from a seated player is refused. A join into the gap keeps NoPlayers at 3 with mask 0x7. A leave by the host or a joiner passes before the start. A leave from a player not seated, or a join or leave after the close, is refused. A lockstep run across three machines should show the staying machines agree on count and seats.